Today, writing a configuration to the panel ends once every block is acknowledged and the panel reports ready. Nothing confirms that the panel actually stored what was sent. A panel can accept a block and keep the old contents, and the user still sees the write as a success. I want an optional check after the write that reads the configuration back from the panel. If the panel holds anything different, the write should fail, and the message should name the differing fields in the same terms the configuration pages use.

At present WriteConfiguration calls panel.Connect(true) and discards the result, since family and board do not matter for a write. It then sends each transfer block and polls until the panel is ready. There is no read-back. ReadConfiguration holds the block-reading loop inline. I am moving that loop into a helper, ReadTransferBlocks, which fills only the transfer set and leaves the rest of the image alone. Both the read and the new verify step can then call it. The verify step starts from a copy of the written image, so any bytes outside the transfer set compare equal by construction. I make verify an optional Progress, so existing callers keep their behaviour, and a caller who wants the check gets read-back progress reported separately from write progress.

Comparing raw bytes would only say that something differs. I want the failure to say what. So on a mismatch I run CompareConfigurations and use the connected panel's family for both sides, which means I now need to keep the Connect result. I wrap the differences in a new NotHeld error. Its detail text has one line per difference, and it also exposes the list itself. To test this, the simulator needs a panel that acknowledges a write to a given block but stores nothing. I add that as a fault option and as a command-line switch. The test should pin down four things. Verify progress reaches every block. Every block is read back. A panel that ignores the signalling block raises NotHeld, with every difference on that page. The first line of the detail matches the first difference.